When WinINet cannot send a form post (the connection drops, or the server's certificate is refused), the transfer engine should not hand the request to the curl fallback. That fallback can only fetch, so a post has nowhere useful to go there. Such a post should end as failed, with status 0, and should keep the mode it was submitted with, such as the report-post mode. No request from any client other than the engine itself should reach the server. This matters because a post that quietly changes into something else is both wrong and hard to diagnose.

The existing test just above shows that a send failure falls back to curl. In that path curl writes the target file and posts progress, and its request arrives with a User-Agent other than "VALHTTP". That is right for a plain download. The fallback probably decides only on the send failure itself, though, not on what kind of request failed, so a form post (verb 1, a multipart postData, an Authorization header, mode kModeReportPost) would take the same route. A client that can only fetch cannot replay the body, so sending it there is at best useless, and it also reaches the server as a request that is not the engine's own.

My fix is to gate the fallback on the request, so that only fetches are eligible, and to let a post that cannot be sent finish through the normal failure path with its mode intact. Remapping the post to some fetch-capable mode would be wrong, because the owner relies on the mode to route the result. I still need to check where the fallback decision is made in the engine and where Finished records its mode.

The test should cover both failure kinds: a connection the server drops, and an HTTPS port whose CA is untrusted. Faults are reset and set again for each case. It should assert that the request finishes within 30000 ms with statusCode 0 and mode kModeReportPost. It should also check that every request recorded for the path carries User-Agent "VALHTTP", meaning only the engine's own attempts ever arrived.